Several image-format test files each carry their own private copy of the same code that turns a decoded page into top-row-first 0xRRGGBB values, either as a whole grid or as one pixel at (x, y). The copies go by different names (a whole-grid picture helper, a grid helper, a single-pixel helper, one inline loop) and each file declares the grid type again. Every format's tests should read pixels through one shared definition. That way a fix to how page memory is read applies everywhere, and all formats are checked against exactly the same view of a page.

In this TIFF test file, `Picture` builds a `Grid` (a vector of rows of `uint32_t`, top row first) from a `CDibImage`. For row r it reads `page.Row(page.Height() - 1 - r)`, because the page stores rows bottom-up. It steps three bytes per pixel and packs them as blue, green, red into 0xRRGGBB. The palette-based test file has the same body under the name `GridOf`, and so does the PNG test file. The BMP tests repeat the loop inline inside `DecodeToGrid`. The JPEG 2000 and metafile tests each define a `Pixel(page, x, y)` that does the same arithmetic for one pixel. Each of the grid-building files also redeclares the `Grid` alias inside its anonymous namespace.

Nothing is broken today, but the duplication is a real risk. If the page layout or bytes per pixel ever changes, or one copy picks up a fix, the formats will quietly disagree about what a page looks like. The tests compare decoded pages against expected grids, so a single shared reading of the page is what makes results comparable across formats.

My plan is to keep one `Grid` alias, one `GridOf(const CDibImage&)` and one `PixelAt(page, x, y)` in common test support. These probably belong next to whatever test helpers these files already include, such as the one that provides `test::TempFolderTest`, but I need to check where that lives and make sure every affected file includes it. In this file, `Picture` and its `Grid` alias go away, and every call site switches to `GridOf`. That covers the Group 4 save check, the bilevel fax check, the colour and grey table, the transparency row, the resolution and multi-page comparisons, the orientation tests including the `DecodeAlone` grids, the damaged strip pixel and the JPEG-with-tables comparison. I am choosing `GridOf` over `Picture` as the shared name because two files already use it, so fewer call sites move. `PixelAt` is a distinct name so it cannot be confused with the removed local `Pixel` functions.

I also consider dropping the single-pixel helper and writing `GridOf(page)[y][x]` everywhere. I am keeping `PixelAt` because the metafile `Count` and the JPEG 2000 loops call it per pixel, and building a whole grid each time would be wasteful and noisier. It does mean two shared functions must agree on row order and byte order, so `PixelAt` should use the same `Height() - 1 - y` row and blue-green-red packing as `GridOf`.

A few edge cases need care. The local aliases have to go in every file that picks up the shared one. Otherwise the name is declared in both the anonymous namespace and the enclosing scope, and unqualified uses of `Grid` become ambiguous. The BMP file uses `Grid` for palette indices as well, which still works because the type is identical. The copies differ slightly: `Picture` shifts `p[1]` as a promoted int, while `Pixel` casts each byte to `uint32_t`. For 8-bit values the results match, but I will cast consistently in the shared version. An empty page should still yield an empty grid, since `DecodeToGrid` returns `{}` on failure and callers may compare against that.

For testing, the existing assertions in all these files are the main guard, and they should pass unchanged, since only the helper's name and location change. I could add a small direct test of the helpers on an asymmetric page. It would check that the top-left pixel comes from the last stored row and that a pure red byte ends up in the high byte. That would catch an orientation or channel-order mistake in the shared code without relying on any one decoder.